Checking whether a piece of code is exactly one function declaration currently needs a live script engine, with its own hidden parser, even when nothing is being run. That check should be usable on its own, and a check-only pass must still never declare anything into the program.

Right now ScriptEngine carries the declaration check as functionDeclarationError(code, firstLine), along with skipLiteral, onlyBlanksAndComments, declaredFunctions and a second QJSEngine kept only for parsing. I am moving that syntax work into a separate javascriptsyntax header so callers such as addDeclaration's parse-only branch can check code without going through the engine. The new entry point returns a result whose error field is an optional ScriptError rather than the bare optional. In this test the call omits the first line, so I am relying on it defaulting to 1, as before. That default still needs a look in the header.

The test should keep its shape. It still builds a ScriptEngine, because the rest of each case uses it. First, the standalone check must agree with addFunction on which cases are accepted. Second, after the check, engine.procedures() must stay empty. Third, "typeof ran" must stay undefined, so no part of the code was evaluated before being checked. Only the call changes, and the include for the new header is added.